Three problems with the Qt dialogs. First, a message box whose text is short cuts off its own window title. Second, a message or input box raised before the main window is shown opens at the window's unplaced corner, when it should open centred on the screen. Third, picking several files from the open-file dialog gives wrong paths when the files are in different folders, which can happen when paths are typed or chosen through recent places. The multi-file result has to name every picked file correctly, while keeping the existing folder-plus-names form when all files share one folder.

Today messageBox builds a QMessageBox with owner_ as parent and sets the title, text, icon and buttons. Qt sizes that box from the text and buttons only. With a short prompt, the box can be narrower than its title, and the title bar truncates it. I can't widen the box through a minimum width on the box itself, because QMessageBox manages its own size. Its layout is a QGridLayout, though. If I append a row below everything else and put in a spacer as wide as the title, the layout will keep the box at least that wide. The spacer's width is the title's horizontalAdvance in the box's font plus a fixed allowance for the window icon and close button. I'll use 120 pixels and keep it as a named constant with a comment, since it is an estimate and not a measurement. The spacer spans every column and has zero height, so nothing visible changes. If the layout ever isn't a grid, the helper simply does nothing.

For placement, both messageBox and inputBox currently pass owner_ directly. Before the main window is shown, it has no real position yet, so a child dialog lands at its unplaced corner. A parentless dialog is centred on the screen by Qt, which is what I want in that case. I'll add a small dialogParent() accessor that returns owner_ only when it exists and is visible, and nullptr otherwise. Both boxes will use it. browseForFolder keeps passing owner_. A folder picker only comes from user action in a shown window, so I'll leave it alone and only reflow its long lines.

For openFileDialog, the existing code takes the first file's absolutePath as the folder and appends each file's bare fileName, NUL-separated. That silently assumes every file sits in one folder. When they don't, callers rebuild paths against the wrong directory. I'll check with std::all_of whether every file's absolutePath equals the first one's. If they all match, the format stays as before. If not, the result starts with an empty string and each entry is the full path. That way a caller can tell the two forms apart by the empty leading field. The single-file case still returns the path alone.

The callers that split this string need a look. They probably join folder and name unconditionally, and they must now treat an empty first field as meaning the names are already complete paths. I haven't confirmed how they handle that, so I'll check them before relying on the new form.

Edge cases. An empty title is already replaced by the application title before fitTitle runs, so the width is never computed from nothing. Calling fitTitle after setIcon but before the buttons are set should be fine, because rowCount() reflects the rows present at that moment. Adding buttons afterwards shouldn't displace a row placed below them, but I want to confirm that visually. Comparing folders with absolutePath means two spellings of the same directory through symlinks count as different folders. That only pushes the result into the full-path form, which is still correct.

Tests should pin down the multi-file encoding: files in one folder give the folder followed by bare names, files in mixed folders give an empty lead followed by full paths, and one file gives just the path. For dialogParent, a hidden owner should yield nullptr and a shown one should yield the owner. The title width is best checked by asserting that a box with a long title and a short text comes out at least as wide as the title's advance.